The Shift-JIS decoder and the UTF-8-to-Shift-JIS encoder each carry their own copy of the same ASCII fast path: an eight-bytes-at-a-time copy plus a separate single-byte ASCII branch inside the per-character dispatch. The two copies can drift apart, and the general per-character step still has to check for ASCII on every byte. I want one shared way of passing ASCII runs through unchanged, used by both directions, so the per-character code only sees non-ASCII bytes. Output must stay byte-for-byte the same, including at chunk boundaries and for invalid input.

Today both `decodeSjis` and `encodeSjis` split their input into chunks and loop up to `chunkEnd`. Each turn, if at least 8 bytes remain and `eightAscii` accepts them, they are copied with `memcpy` and the loop continues. Otherwise the byte is inspected, and a `b < 0x80` branch copies one ASCII byte and goes round again, retrying the 8-byte test. That logic is written out twice, and the lead-byte or UTF-8 handling sits behind an ASCII check it shouldn't need. ASCII passes through unchanged in both directions, and most of a game's bytes are ASCII, so this is the path that matters.

I'll pull it into a small inline helper next to `eightAscii`. It takes the input pointer, the limit and the output pointer by reference, copies whole 8-byte ASCII words while they fit, then copies single ASCII bytes until the first byte at or above 0x80 or the limit. When the word loop stops with 8 or more bytes left, a non-ASCII byte lies within the next 8, so the byte loop copies at most 7 bytes before stopping. Each caller calls it at the top of the loop and breaks if the input reached `chunkEnd`. Otherwise the current byte is non-ASCII, so the `b < 0x80` branches can go. In the decoder, the first test becomes `!isSjisLeadByte(b)`. The helper must be bounded by `chunkEnd`, not `end`, because the chunk sizes (`kBufferSize / 3`, `kBufferSize - 8`) are what keep the output inside `buffer`. The encoder's `left` still measures to `end`, and that stays as it is.

Tests should check both conversions on pure ASCII, on empty input, and on ASCII runs of lengths 0 through 9 on either side of multibyte characters. They should also cover text that crosses a chunk boundary in the middle of an ASCII run, and invalid bytes next to ASCII, with output and the `hadInvalidBytes` and `lossy` flags unchanged.